The Sun's geocentric latitude comes out a fraction of an arcsecond wrong: the planetary perturbation terms are combined with the wrong sign. The latitude should be the lunar sum minus the planetary sum, so it matches the reference ephemeris to well under a tenth of an arcsecond.

The reference-ephemeris test checks GeoLat for every body only to within 6 arcseconds. The Sun's latitude is tiny, roughly 0.1" to 0.8" over the reference dates, so that tolerance hides a sign error completely. With the planetary terms' sign reversed, the Sun's latitude is off by about 0.1" to 0.6". The proper fix is in the Sun's latitude computation: take the lunar-perturbation sum and subtract the planetary sum instead of adding it. That code still needs a look to find the exact spot.

I want a test that actually catches this. I am not tightening the shared 6" bound, which would be wrong for the other bodies. Instead I add a check limited to body 1, the Sun, inside the reference loop. It requires GeoLat to agree within 0.07". That sits below the smallest error the wrong sign produces, so it fails on the reversed sign and passes once the sign is right. I keep the jd in the failure message.